The countdown test that checks its event list only compares the declared names against a fixed list of 32 strings in a fixed order. That catches a renamed or missing event, but it misses the faults that actually break a window: two names bound to the same event object, or one event that also fires a different one. A window connects to the countdown's events by name, so either fault repaints the wrong thing. The test should prove that there are 32 distinct names and that raising each event reaches only the handlers registered under its own name.

Right now the test walks `cd().events.forEachEvent`, collects the names, and compares them with a hard-coded vector of 32 names in declaration order. That pins down spelling and order. It says nothing about whether each name maps to its own `platform::Event<>`. If two names shared one event, the list would still match. If raising one event also raised another, the list would match too. Those are exactly the faults that matter to a window, which subscribes by name and repaints in response.

I'll keep the visitor but capture each event's address next to its name. Then I assert three things: the count is exactly 32, the names are unique (checked through a `std::set<std::string>`, which needs the `<set>` include), and for each index, raising that event yields exactly one recorded name, its own. The fixture's `Take()` already drains what the handlers have recorded. I call it once before each raise to clear leftovers, then compare its result with `Names{declared[i]}`. This assumes the fixture subscribes a name-recording handler to every event, which the `Take()` usage implies; I should confirm that it really covers all 32 events and doesn't skip any. I use `ASSERT_EQ` on the size so the loop never runs against a short list.

I'm dropping the literal order on purpose. Order is an implementation detail, while isolation is what windows depend on. The rename I'm making reflects that intent. A shared event would show up as two names in one `Take()`, or as the wrong single name. A chained raise would show up as extra names. A missing subscription in the fixture would show up as an empty result, which also fails. So this one loop covers aliasing, cross-raising and any gap in wiring, without hard-coding every name again.